When a build ends, what the compilers said about scenario files exists only as coloured lines in the kit output pane. Nothing else can list those errors and warnings. A problems list that gathers them, and lets the author step through them, needs each message with its resolved file, line, column and severity. It also needs to be told when a build has finished.

Today the output pane takes each tool line in appendLine. If a place is found, it resolves the path against m_workingFolder and stores a TargetData on the text block, so clicking can jump there. Only targetOfLine exposes that, one display line at a time, and the resolved path lives only in the block's user data. A problems band wants the whole set at once. So I keep a QList<kitoutput::Message> m_messages, filled in appendLine through kitoutput::messageIn, with the file replaced by the same cleaned absolute path. It is cleared in buildStarted and exposed by a const messages() accessor. I chose this over re-parsing the document text afterwards, because by then the working folder of each run is gone.

There is an edge case: lines may still be pending when the build ends. So buildEnded has to flush() before it emits the new buildFinished signal, or the last messages would be missing. The main window then needs to build the problems band and listen for buildFinished. A test should check that a warning line and an error line produce two messages, in order, with the right severity and absolute paths. It should also check that a second build clears the earlier list.